Each call to the shared test fixture's row-reading helpers (column and value on a test bank) opens a fresh connection on the bank. Opening a connection derives the key, which takes a while, so tests that check many rows are slow. The row reader and the "open the main window on a chapter" helper also live only in the main-window fixture, so new test programs, such as one for question editing, cannot reuse them. The shared fixture should offer one reusable row reader per bank, plus openers for the table of contents and the main test window, so any test can use them.

Today TestBank::column calls testing::column(*open(), ...), and TestBank::value goes through column. So every single lookup opens a new Database, and with it a new key derivation. The main-window fixture works around this with its own Rows class, which keeps one connection per test and adds cell and mark helpers. It also has openOn, which writes the key into the contents window's txtK and txtChapter, creates frmMain, and sets its txtK. None of this can be reached from other test programs.

I'll move Rows into the shared header under the testing namespace and keep the same surface: column, value, cell, mark and db. TestBank gets a lazily created, mutable unique_ptr to a Rows. rows() builds it on first use, and column/value forward to it, so existing callers gain the cached connection without editing. The free function testing::column(Database&, ...) goes away because Rows is now the reader. I need to check that no other caller uses it. I declare rows_ after dir_, so it is destroyed first and the connection closes before the temporary folder is removed. TestBank's header forward-declares testing::Rows ahead of TestBank and defines it further down, so its destructor has to be defined where Rows is complete. That needs checking in the source file. In the main-window fixture, `using Rows = testing::Rows` and an openOn that forwards keep old tests compiling. storeMode takes testing::Rows directly.

For the openers, openContents switches to the recorders and then returns frmContents::instance(). openMain does the same hand-off as openOn. There is one edge case: frmMain::instance() may hand back a window that is already open on another key. In that case openMain sets txtK and fires QuestionsResetToDisplayBothLevels so the set reloads. When the key already matches, it does nothing more, so a window that has just been created is not reloaded twice. Neither opener clears what was recorded afterwards, so a test can still check what a window said when it opened.

Tests should confirm that repeated value or column calls on one bank still return current data after writes made through the program's own connection. That matters because a long-lived connection could in principle see stale rows. They should also check that openMain on a second key really shows the new chapter's questions. The new editing test exercises both, reading through rows() and reopening windows with closeAllWindows.